When the engine cannot create its two binary output files during cross-correlation setup, the abort message should explain why. It currently gets that explanation from a helper that is probably not meant for file-creation failures. Users need the actual system reason.

Setup opens r.srvals and r.ccvals through Open with the "wb" mode. If either fails, it aborts through r.Fail, and the message's reason text comes from OsiReason(errno). Other output paths are being moved to a reason helper that is specific to file errors, FileReason, which takes the same errno. These include the deglitch list, the cross-correlation function and shift files, CnvReplaceFile's scratch output, the coadd output and the Allan files. OsiReason is probably worded for engine or input conditions, not for a failed create. Keeping it here would leave this one message out of step with the rest.

The fix is to pass errno to FileReason in the same spot. The format string and arguments stay as they are. errno still has to be read right after the failed Open, with no call in between that could overwrite it. A test should make one of the two creates fail and check that the abort text carries the file-oriented reason for that errno.